The test hook's fake monotonic clock only advances in whole seconds per read and write. MAVEK_HOOK_CLOCK is parsed as an integer, so a value like "0.1" truncates to 0 and the clock stands still. That makes it impossible to test behaviour that depends on sub-second timing, such as how often the status line is redrawn while a long run goes on. MAVEK_HOOK_CLOCK should accept a decimal number of seconds, precise to the nanosecond, with each read and write advancing the clock by exactly that much. Existing whole-second and zero settings must behave as before.

Today the_hook reads MAVEK_HOOK_CLOCK with std::atol into a long clock_step, counted in seconds. clock_gettime, for CLOCK_MONOTONIC when clock_step is not negative, returns tv_sec = clock_step * calls and tv_nsec = 0. Any fractional part is dropped when parsing, and there is no way to express time finer than a second. I want a status-line test row where a block read and a line drawn take 0.2 s together, so a redraw every quarter second lands on every other block. That needs a step of 0.1 s.

I'll store the step in nanoseconds as a long long. I'll parse it with std::atof, multiply by 1e9 and round with std::llround, so "0.1" becomes exactly 100000000 rather than something like 99999999 after truncation. I considered keeping a double step and splitting it at each call, but that would pile up floating error over many calls. An integer nanosecond count times the call count stays exact. The time is then split into seconds and the remainder into tv_nsec, with casts to time_t and long. The -1 sentinel still works: an unset variable leaves -1, and the check that clock_step is below zero is unchanged. A negative value in the environment would also fall back to the real clock. Whole numbers like "1" and "0" give the same readings as before. For overflow, a long long nanosecond count holds centuries of fake time, far beyond any test. The include for cmath is needed for llround.

The header comment has to describe the value as a decimal to the nanosecond. The test's comment also has to stop saying each call lasts a second. The new test row with "0.1" over an 8 MiB input should pin the exact redraw content. It should also confirm that the existing "1" and "1199" rows still produce the same lines, showing that integer settings are untouched.